List views can't show money or other amounts in a number pattern such as "###,##0.00" or "\"$\"####0.00". Amount columns for the package and transportation windows need the formatted text shown, rows sorted by numeric value, and empty cells left blank for Null.

ListViewFill already has format factories for dates and for times in a Format pattern. asTime compiles a ReportFormat::Pattern once into a shared pointer and captures it in the returned closure. Amounts fit the same shape. I compile the pattern once. A Null first value gives no cell. Otherwise the cell's text comes from the pattern applied to the value. Its sort value is the value converted to double, or an empty QVariant if the conversion fails. That way rows sort by number and not by text, so "$1000.50" lands after "$5.00". A plain text formatter would get that order wrong, so I want a typed sort value.

The test is data-driven and pins three things. Group separators give "1,234.50". A quoted dollar prefix with no grouping gives "$1000.50". An integer value gets padded to "$5.00". For each row the sort value should equal the value as a double, and a Null input should give no cell.